Reading an old-format XLS workbook can take far more memory than the file's size suggests. A small workbook of a few sheets should not need tables sized for the most rows a sheet may have. Long runs of empty CONTINUE records should cost nothing unless a string reaches into them. A damaged compound file whose directory, mini stream table and mini stream all point at the workbook stream's sectors should not become several copies of the file. Heap use while reading should stay a small multiple of the file's size, and the import footprint tests should hold it there.

At present the compound file reader copies the file's structure out as it opens it. It builds a vector of every allocation table entry from the table's sectors. It builds the directory as a copy of its chain's bytes, and it builds the mini stream's table and the mini stream as further copies. The directory's Chain copy is bounded only by the chain itself, and the mini table's and mini stream's copies only by sizes the file itself gives. A file can point the directory, the mini table and the mini stream at the same sectors as the workbook stream, so the reader can hold the file several times over before it even reaches the records. The other costs I want to hold down are probably in the record reader: per-sheet structures sized for the largest possible sheet, and CONTINUE records gathered as soon as they appear. The comments I am writing for the tests describe the wanted behaviour, and those parts of the code still need a look.

For the compound file, I want chains followed in place. The reader keeps only a list of sector numbers per chain, and the table's entries are read straight from the file bytes through a Next lookup. A damaged file that shares sectors then costs a few small lists, not copies. Capping each copy would still allow several near-file-sized buffers, so it is worse than keeping sector numbers. The directory check moves with it: the chain must not be empty, and entry 0 must have type 5. Every table sector must still lie inside the file, and a chain that loops must still be cut off by its hop bound.

The tests go in the import footprint file, which already uses HeapPeak. A helper writes the bytes to a file in the gtest temp directory and removes it through a small guard. It starts HeapPeak only around ReadXlsFile, so writing the file does not count. It needs `<stdexcept>` for the error it throws when the file cannot be written. The fixture's XlsFile now pads streams below 4096 bytes with zeros, so every stream lands in regular sectors and the file size is a fair yardstick.

The first test has three sheets of two numbers each. I bound the peak at four times the file's size and check that the third sheet's values come back. The second test puts 150,000 empty CONTINUE records after the string table. It also puts a formula with a text result (kind 0, marked 0xFFFF), then its STRING record, then an equally long run. The peak must stay under two and a half times the file's size, the shared string and the formula's text must both read correctly, and the cell must keep its Formula type.

The third test pins the shared-sector case. It fills the stream with 39,999 blank records between two numbers, so the stream spans many sectors while making no cells. Then it patches the header and table directly, relying on the fixture's layout: the header, the stream's sectors, the directory in the sector after them, and the table after that. The directory's table entry points back to sector 0, so the directory runs on into the stream. The mini table starts at sector 0 with a count equal to the stream's sectors, and the root entry's mini stream starts at sector 0 with the stream's full length. The test asserts that the stream has fewer than 128 × 109 sectors so the table sits in the header-listed sectors. The u32 reads assume a little-endian host.

The peak bound is again two and a half times the file's size, and the numbers at rows 0 and 40,000 must survive. Separately, the sheet-count limit needs its own tests. Those are elsewhere, through the fixture's new sheet kinds.